In the application's own file open/save dialog, the file list is only partly localized: dates appear in the chosen language, but other list text, such as the type label shown for folders, stays in Qt's default wording. The whole list should follow the selected language and read consistently.

In TFormMain::RunFileDialog the QFileDialog gets its accept mode, file mode and default suffix set, and then ShowDatesInLanguage(dialog) is called. As the name suggests, that helper only deals with how dates are shown. Anything else the list view prints, like the type column entry for directories, comes from Qt and ignores our language files. I want one helper that localizes the whole list, so I replace that call with ShowListInLanguage(dialog, folderType). The folder label comes from language_->LookupConverted under the current section with the key "FileDialogFolder" and the built-in Czech fallback "Složka", converted with ToQString. Passing the label in as an argument keeps the helper free of language lookups and in line with how the rest of this function reads its texts.

The helper itself has to be written or renamed, probably by extending the existing ShowDatesInLanguage. Its other callers still need a look. Language files need a "FileDialogFolder" entry, and I need to check that section is the right one here. Tests should cover that folders show the localized label, that the fallback appears when the key is missing, and that dates are still localized.